Loading the history listing gets slower as the Transcriptions table grows. Every time it fetches the newest entries, ordered by timestamp descending with a limit, SQLite sorts the entire table. The listing should read the newest rows straight off an index on timestamp, so it stays fast for large histories, including databases that already exist.

Right now open_history_db_at runs the migrations and then ensure_sync_id_index, and nothing else. The only index the Transcriptions table gets is idx_transcriptions_sync_id, which is unique. The listing query orders Transcriptions by timestamp DESC with LIMIT 200 and left joins AudioRecordings on audio_recording_id. With no index on timestamp, the planner has to scan the whole table and sort it in a temp B-tree before it can apply the limit. I plan to add a plain non-unique index on Transcriptions(timestamp) with CREATE INDEX IF NOT EXISTS, run on every open right after the sync_id index. Doing it at open time, not only in a migration, means existing databases also get the index and reopening stays idempotent. If creating the index fails, the open fails and returns the error.

In the schema test, the index-list expectation has to include the new index. I'm adding ORDER BY name to that query so its output order is deterministic. I also want to check the plan itself. EXPLAIN QUERY PLAN on the listing query should show a scan of T using idx_transcriptions_timestamp. I'll match it with a gmock HasSubstr, because the rest of the plan output, such as the join lookup, isn't something I want to pin down exactly.